Index tags that carry options are handled as if they had none. Descending tags are walked in ascending order. Seeks on them land in the wrong place. Unique tags collect a duplicate entry for every record that shares a key. Filtered tags (FOR) get an entry for every record, not just the matching ones. Non-character keys are padded with spaces. Packing a table rebuilds the index from scratch, so the options are lost for good.

Cursors and pack should honour each tag's options and pad byte. That keeps indexes written by other xBase tools correct and readable after we touch them.

Today the cursor keeps a map from tag number to a parsed Expression. keyOf evaluates it and pads the result to the tag's keyLength with spaces. indexBatch passes the cursor's direction straight to the CdxFile scan. seek starts an exact lookup at the entry whose key is the probe and whose recno is 0. indexChange computes the old and new key of every tag and, whenever they differ or the record is new, removes the old one and inserts the new one. Nothing here looks at whether a tag is descending, unique or filtered, and the pad byte is always a space. On the pack side, packTable creates a new CDX, adds each tag again from its name, expression and key length, and only switches the pad byte to '\0' for non-character expressions. Whatever options the tags had are gone after a pack.

I want one object per tag that knows everything needed to produce its entries: the key, whether a record is admitted by the filter, descending, unique and the pad byte. I'll call it TagRule and build it from the TagInfo, cdx.options(tag), the layout and the file name for error text. The cursor then caches rules_ instead of keyExpressions_. keyOf becomes a thin forwarder in the header, and rule(tag) replaces keyExpression in setOrder, so a tag that cannot be compiled is still refused up front. The file doesn't record the pad byte of non-character keys, so when the rule's pad isn't a space I push it into the CdxFile with setPadByte before anything is read or compared.

For descending tags the keys stay ascending in the file and are read backwards. So indexBatch flips the scan direction when the rule is descending, and the rest of the cursor keeps thinking in logical Forward and Backward. Seeking needs matching care. An exact seek on a descending tag starts at the probe key with recno UINT32_MAX, so the reversed scan begins at the last entry of that key. A soft seek on a descending tag starts at that same entry and finds the first key not above the probe. The short-prefix probe through indexSeekGE remains the ascending path only.

indexChange gets optional remove and insert keys per tag. The old key is removed only if the old record was admitted by the filter, and the new key is inserted only if the new record is admitted. A tag is skipped when both exist and are equal. This covers records moving into or out of a filtered tag. For a unique tag, before inserting I do a seekGE on the tag, and if an entry with exactly that key exists the insert is skipped, so the first record of a key keeps the slot.

Pack should stop recreating the index. Instead it copies the CDX to the new file, opens the copy, sets the pad byte per rule and calls rebuildTag with the rule's entriesOf over the packed DBF, so the tag headers and their options survive. That moves the block-reading record visitor into DbfFile::forEachRecord, which lets count() use it too and drops the cursor's own forEachRecord/entriesOf declarations. Whether rebuildTag and entriesOf honour filter and uniqueness the same way indexChange does still needs a look.

Tests should pin several behaviours. A descending tag should go top to bottom in descending key order, and both exact and soft seeks on it should land on the right record. A unique tag should keep only the first record per key. A FOR tag should show only matching records, and a record edited into or out of the filter should appear or disappear. Numeric and date tags should round-trip with a '\0' pad. All of these options should still be intact after a pack.